The mouse cursor over the board should tell the player what they can do. Over a piece the side to move may pick up, it should become a pointing hand, but only within the piece's hit area. Over the other side's pieces or empty space it should stay an arrow. While the computer is thinking it should show a busy cursor, and once thinking stops it should go back to normal.

The board view already decides what a click can do through hitTest, and other tests use it to check that nothing can be picked up once a game has a result. I want the cursor to follow the same answer, so it cannot drift from what a click would actually do. The main window should probably own the choice, because it knows both the view and whether the game is thinking. A busy state overrides everything, and after stopThinking the cursor must be worked out again, not left busy. I also need a way to recompute the cursor on demand, so a test does not depend on real mouse-move events.

The test should pin down the hit radius exactly. At RED_CANNON's centre offset by (12,12) the cursor is a pointing hand, and at (13,13) it is an arrow. A Black piece such as the one at {1,7} gives an arrow because it is not the side to move. To catch the busy cursor reliably, I give the engine a custom 60-second time limit so computer thinking lasts long enough, check for BusyCursor, stop thinking, and check for the hand again. Afterwards the level goes back to LEVEL_BEGINNER so later tests are unaffected.